Names are now kept as the participant typed them, and statements, the arrears list, the member list and completion already show them that way. The month's report and the bank files do not. The list of transfers in the monthly report shows the folded file name. The SEPA transfer and direct-debit files also build the creditor or debtor name and the remittance text from the folded name, or from the file name with underscores swapped for spaces. Payees should appear everywhere as typed, because that is the name the bank and the person expect to see.

Today the transfer receivers in the bank-file code take their name from the transfer itself. When no account holder is entered, the holder falls back to that name with underscores replaced by spaces. The remittance line "Vennlok %1 Auszahlung %2" uses the bare transfer name. The direct-debit side does the same with NameAusDateiname of the member's file, both for the debtor name and in the list of members with a mandate reference whose IBAN, reference or date is not valid. Monatsbericht hands its list of transfers back with the names as they are booked. The cause is the same everywhere: these places read the name from the booking or the file name, not from the participant record, which knows the typed form through Anzeigename.

The fix follows what empfaenge already does. It looks up the participant's file, and falls back to AusgetreteneDatei for someone who has left. When a record is found, I set e.wer to t->Anzeigename() and keep the booked name only if there is no file. Then e.wer replaces the underscore-replaced fallback in the holder candidates and fills the remittance text. I could fold the typed name back out of the file name, but that loses accents and case, which is exactly what was kept. The character-set fitting stays in Bankdaten::SepaText, so a typed name with characters the bank cannot carry is still converted there. That is why the test has its own column, beiDerBank, separate from gezeigt. In the monthly report I rewrite each transfer's name the same way after OhneIban has run, so that check still sees the booked names. Entries with an empty name belong to the trustee's fees and stay untouched.

Edge cases: a transfer whose participant has left resolves through the departed file. A name with no file at all keeps the booked name. A holder the bank cannot represent at all still falls through to the next candidate.

The test in namenWieGetippt should drive the whole path the way the window does. It closes March, books a bill under TeilhaberName so there is a payout, enters the pact's account and the participant's IBAN, and closes April. Then it checks that the report lists a transfer under the displayed name, and that the SEPA transfer file contains both the Nm element and the Ustrd line with the bank-form name. The debit file should probably get similar coverage later.